When the plots need their data, every data window (Demand, MDemand, Supply, MPump) is opened, including those whose source the program already holds. Only the windows that have not yet supplied their plot source should be made. Windows the user never opened should still plot their design state.

Today makePlotSources loops over the four names "Demand", "MDemand", "Supply" and "MPump" and calls program_.window for each one unconditionally. That calls window even for a data window whose source is already set in program_.plotSources, which is probably redundant and may trigger needless side effects. The real need is to fill in only the missing sources. The simplest fix keeps the same window names and ordering. Each name is paired with whether the matching PlotSources member (demand, multiDemand, supply, pumps) converts to true, and window is called only when it does not.

I keep one local table rather than four separate if-blocks. The header comment on makePlotSources also has to say that it now makes only the windows that have not given their source yet. A test should pin down two things. First, with some sources already present, only the absent ones cause a window call. Second, with none present, all four are made and still plot their design state.